Every update download waits a fixed 60 seconds for a stalled read, so tests that exercise a hung server are slow. Test runs should be able to shorten this read timeout through an environment setting, while normal builds keep the 60-second default.

Right now both `download_installer` and `InstallSetup` hardcode `std::chrono::seconds(60)` as the read timeout. Any test that goes through `InstallSetup::standard()` and hits a server that stops sending waits the full minute. I could override `read_timeout` in each test's setup, but that misses paths that use the defaults directly. A single place that supplies the default is better. I'll give both defaults a `support::download_read_timeout()` call that returns 60 s unless `TARVEL_TEST_READ_TIMEOUT_MS` says otherwise. The header comment will note that the value is shorter in tests.

The value has to be read every time the default is built, not cached once. Otherwise the test cannot switch it back. The test should set the variable to 1500 and expect `InstallSetup::standard().read_timeout` to be 1500ms. Then it should unset the variable and expect 60s again, so the normal default is pinned too. How to treat a malformed or empty value still needs a decision in the helper. Falling back to 60 s seems right.